The test that checks the alpha row kernels against the per-pixel reference, for every row width from 1 to 70, fills alpha at random. Eight neighbouring pixels are then almost never all invisible or all opaque. The wide-register path now treats such whole groups specially, skipping the arithmetic, so that behaviour goes essentially untested. I want the test to also build rows made of runs of eight pixels of a single kind (invisible, opaque or blended), starting at different offsets. Any group-skipping mistake, including where a group meets a row's ragged end, should then fail against the reference.

The test today loops over both register widths, widths 1 to 70 and two opacity settings (-1 for the source's own alpha, and 100). For each combination it builds a random source row. About a third of the alpha bytes are forced to 0 or 255 and the rest are fully random. It computes the expected 32-bit and 16-bit results pixel by pixel and compares them with `Trans32To32Row` and `Trans32To16Row`. This is good at catching arithmetic errors and errors in how a row splits into groups of eight, four and the rest. What it cannot reach is the case where every pixel in a group of eight shares one fate. The chance that eight independent random alphas are all below 4, or all at 251 or above, is negligible.

That matters now because the AVX2 kernel checks each group of eight with `Trans32x8Store`. In the non-translucent case, if all eight alphas are below 4 it returns without touching the destination. If all are above 250 it stores the source directly. Both thresholds match the reference: it skips a pixel when `a < 4` and copies the source when `a >= 251`. A wrong comparison, a swapped shortcut, or a mistake in the new path for rows whose width is a multiple of eight would still pass the current test.

So I am adding a third inner loop, `runs` over 0, 1 and 2. With 0 the row is the plain random row as before, so existing coverage stays. With 1 or 2 I overwrite only the alpha bytes in runs of eight. The run index is `(x + runs * 3) / 8`, which shifts the run boundaries by 3 or 6 pixels. Runs then sometimes line up with the kernel's groups, but usually straddle them. The kind of each run comes from `(run * 7 + width) % 3`. Kind 0 gets an alpha of 0 to 3 (invisible), kind 1 gets 251 to 255 (opaque), and kind 2 keeps its random alpha (blended). Tying the kind to the width as well means each width sees a different order of kinds. Drawing alphas across the whole invisible and opaque ranges, rather than just 0 and 255, exercises the exact edges of the thresholds. I prefer this to hand-written fixed patterns because it reuses the same reference and runs across every width automatically.

Some edge cases are worth keeping in mind. With opacity 100 the scaled alpha of an "opaque" run drops well below 251. Those rows therefore test the translucent path, where no group is skipped, and that is still a valid check. For widths that are not a multiple of eight, the kernel blends its last, overlapping group from the destination as it was before. A run of opaque or invisible pixels that crosses into that tail checks that the shortcuts do not disturb this ordering. Widths below 8 take the scalar path and simply match the reference. The 16-bit row uses the same source, so it also gets runs, and the expected values follow the raw `s[3]` as before.

Nothing else has to change. The reference computation, the destination setup and the assertions keep their current form; they just move inside the new loop. The extra calls to `random()` shift the sequence for later cases, which is harmless because every expectation is computed from the data actually generated.

The test should establish that, at every width and offset, the 32-bit and 16-bit results equal the per-pixel reference on both register paths, whether groups are uniform or mixed.